When two stations run on one host, or two machines share a station name, they log in to the broker with the same MQTT client id. The broker silently drops one session each time the other logs in. The log then fills with repeated "lost" lines and gives no hint of the cause. Each station needs a client id of its own by default, and a `ClientId=` setting to override it. A takeover should be reported once, in words an operator can act on.

Alongside this:
- TLS needs client certificates (`CertFile=`, `KeyFile=`) and readable failure reasons.
- Consumers need a retained health message and a per-start run id.
- Queue-file problems should be reported when they clear, not only when they start.

Today the client id is always "zel-" plus the station name. Two publishers with the same station name therefore collide. Under plain MQTT the broker ends the older session without saying why. In `run()` a session that was up and then ended counts as `wasConnected`. The code posts a Lost event, resets the retry delay to `FirstRetryMs`, and reconnects. Two stations then knock each other off in a tight loop, and each loss prints another line. There is no error code I can inspect, so the only sign is the pattern.

I time each session. A session that connected but ended within `QuickLoss` (five seconds) counts as a quick loss, and any other outcome resets the count to zero. On exactly the third quick loss in a row I post a TakenOver event. Its text names the broker, the station and the client id, and points at `ClientId=`. Lost events posted during such a streak carry a marker in `seq`. Once a takeover has been told, `drainEvents` drops them, and it says the takeover itself only on the first occurrence. Breaking the fight also needs a better default id. When `ClientId=` is empty, I build one from the station name and a short hash of the program folder's path. Stations installed in different folders then differ, while the same folder written differently gives the same id. A configured id could be one libmosquitto refuses, and when it refuses an id it closes descriptor 0. So I run `mosquitto_validate_utf8` on the id before `mosquitto_new` and report an unusable id as a problem instead.

On the TLS side, the pre-connect check makes a plain TCP connection. Against a TLS port the broker sees that as a failed handshake. With a CA file I therefore only look up the name: `reachable` takes a `probe` flag, and without it `ok` starts true. Client certificates need the cert and key paths passed to `mosquitto_tls_set`. When TLS fails, the library only returns a generic error code and writes the real reason to its log. I install a log callback that keeps error-level "OpenSSL Error" lines. It takes the text after the last colon, drops repeats, and appends the result in parentheses to the connect failure.

For consumers, `publishHealth` stores a body under the shared lock, ignores an identical body, marks it changed, and wakes the thread. The thread publishes it retained at QoS 1 when it has changed, and once again after every connect, because `healthRepeated_` resets per session, as `alarmRepeated_` already does. Each start draws a random 64-bit run id, written as 16 hex digits, and sends it in every reading. That lets a consumer tell restarts apart, probably because sequence numbers alone can be ambiguous across them. The Orvan units from the station go into readings as well.

The queue-file warning currently fires once and never clears. I move it into `reportQueueFile`, which runs after open, after each push and after each ack. It says when writing works again and re-arms the warning. Acks with a nonzero seq count toward `published_`, and every dropped push counts toward `dropped_`. When a full queue drains to empty, I report how many readings were lost during that overflow. At start I also warn when the password file is readable by every user.

The settings side gains `certFile`, `keyFile`, `queueLimitText`, `clientId`, `defaultClientId` and `passwordFileWarning`, and the header gains the counters. Tests should pin down several things:
- The default id matches `zel-<station>-` plus eight hex digits.
- The id is stable for the same folder written with a trailing "/.", and differs between folders.
- `CertFile` without `KeyFile` is rejected, and so are cert and key without a CA.
- A bad `ClientId` or `QueueLimit` is named in the problem text.
- The README's `[MQTT]` example parses cleanly.